The script-side BitmapData operations beyond plain pixel access (threshold, copyChannel, pixelDissolve, floodFill, scroll and colorTransform) have no checks against how the ActionScript 2.0 Language Reference defines them. Any of them could drift from the defined behaviour unnoticed: comparison operators and masks, copySource, rectangle and point placement, channel numbering, fill connectivity, what scrolling uncovers, clamping, opaque alpha. Movies that rely on exact pixel results would then render or trace differently. I want each of these operations held to its documented meaning with exact expected results, so a regression shows up at once.

The existing BitmapData tests cover members, limits and single pixels, and drawing a clip into a bitmap. The richer operations are not checked case by case against their definitions. Each of them has details that are easy to get subtly wrong: which side of the comparison the mask applies to, what happens to pixels that fail, and which bit means which channel. I want every case to have an exact expected trace, so nothing can pass by being roughly right. Where the implementation disagrees with these cases, it will need fixing. I will have to look at each operation's code as I pin them.

The cases need a readable way to see a row of pixels. I will put a small script prefix ahead of every case. It defines Row(b, y), which traces a row's colours in hex, and a four-pixel ramp of 0x10, 0x20, 0x30 and 0x40. The ramp is small enough that I can work out every expected string by hand. It relies on the B, P and R shorthands, which I expect come from the shared CheckTraces setup that the other cases use. TTraceCase probably holds a plain character pointer, so I cannot build the joined script in the static table. Instead I loop over the cases, concatenate the prefix into a local string, and pass a one-element case to CheckTraces while that string is still alive.

For threshold, I run all six operators against 0x20 with mask 0xFF and check both the returned count and the row. I also need copySource: pixels that fail take the source's value, so ">" gives 10,20,ff0000,ff0000. A source rectangle of (2,0,2,1) placed at (0,0) shows that the test follows the rectangle and the point. Only the destination pixel at x=1 becomes green. Without copySource, the failing pixel keeps its white.

For copyChannel, I use 0x123456 to check the numbering 1 red, 2 green, 4 blue, 8 alpha. I also check a one-pixel rectangle placed at the origin, with the untouched channels kept, which gives 340012,12. Copying red 0x80 into the alpha of an opaque white pixel in a transparent bitmap should give alpha 128, while getPixel still reads ffffff.

For pixelDissolve, the seed must come back as a number, and 5 pixels must move, each exactly once. Dissolving the bitmap into itself over all 16 pixels should turn every one to the fill colour. For floodFill, a diagonal gap has to stop the fill: pixels joined only by their corners stay apart. For scroll, the pixels it uncovers keep their old values, in both directions and on both axes. A scroll larger than the bitmap should change nothing.

For colorTransform, the rectangle (1,-1,5,5) overlaps the bitmap only at x=1. Red doubled must clamp to ff, and blue minus 200 must clamp to 0. An opaque bitmap must report alpha 255 even when the alpha multiplier is 0 with an offset of -100. These edges are exactly where an implementation might let values overflow or let alpha through, so they are the ones worth pinning.